The fuzzer carries its own copy of the "copy a file's bytes from memory" function, and the reader keeps a slightly different one. Both can step past the end of the buffer when asked for an offset beyond it. I want one shared in-memory copier that both use.

Today the single-buffer ReadBmp builds an inline BmpBytesAt that memcpys from bytes.data() + offset. The fuzzer builds its own lambda that copies from bytes.begin() + offset. Both clamp the count to zero once offset reaches the end, but both still form the pointer or iterator at the raw offset first. For an offset past the end, that is undefined behaviour even though nothing is copied. Having two copies also means the fuzzer checks the chunked path against a copier that is not the library's.

I'll add a library function, declared in the header beside BmpBytesAt. It returns a copier that first clamps the offset with subspan(min(offset, size)), then copies min(into.size(), remaining) bytes. The single-buffer ReadBmp will delegate through it, and the fuzzer's byParts call will pass the same function. That is better than only fixing the fuzzer's lambda, which would leave the library's version as it is and keep the two apart.

A test should pin down these cases:
- an offset exactly at the size returns 0;
- an offset well past the size returns 0;
- a read straddling the end returns only what remains.

The fuzzer should still agree between the whole-buffer and 64-byte-head paths for screen depths 24 and 8.